When a colour is changed from the Options menu's Colors dialog, the menus stay on screen as they were drawn before the change. The old menu bar and pull-down remain in the old colours, and sometimes leftover dialog text or a doubled bar remains as well. After leaving the dialog, the menus should come back exactly once, drawn in the new colours and identical to opening Options by hand, with no stray keystrokes left waiting afterwards. This matters because the user picks colours by looking at the menus, so stale drawing is misleading.

When the Colors dialog is opened from the Options menu, the menu bar and the Options pull-down under it were drawn with the colours in force at that moment. A change such as making Menu Select yellow on blue updates the stored colour but not what is already on screen. The menus need redrawing, and the cleanest way is to close what was drawn in the old colours and reopen Options through the same path a user takes.

I plan to have the dialog close the open menus and then push the keystrokes that open Options again, using the keyboard queue the display layer already has. That is why the test includes the keyboard and setup headers. The alternative would be to repaint the menu structures in place from inside the dialog. That would duplicate the menu drawing logic and could differ from what opening by hand produces. Replaying keys guarantees the reopened menus go through the normal code, so the result should match a hand-opened menu cell for cell. Exactly which keys the dialog pushes, and where it decides a colour actually changed, still needs a look in the colours and setup code.

The edge cases are these. The pushed keys must all be consumed, so key_count() must be zero afterwards. Only one "Options" bar and no " Colors" dialog remnant may remain on screen. The reopen must happen once, not once per changed item or per dialog exit. The pushed keys also must not interfere with keys the user has already typed after Esc. I will probably push only when something actually changed, so leaving the dialog without changes does not reopen anything.

The test drives Colors via Up twice to Menu Select, Enter to open its chooser, Left to change it to 0x1E, Enter, then Esc. It checks that colour(kMenuSelect) is 0x1E, MenuOpen is true, no keys are pending, " Options " at row 3 carries attribute 0x1E, and "Autoindent " shows at row 5. It captures the screen image, then closes everything, opens Options by hand, and compares the two images cell for cell. It also checks that the text under the menus is intact and the script is fully consumed.